Two UI test files each define their own helper that finds the strongest contrast any pixel of an area has against a ground colour. The two copies differ slightly. The contrast checks should share one definition so every test measures text contrast the same way.

Today one test file has a float version of strongestContrast. The pin board painting test has a double version, and that one also clips the area to the image bounds before scanning. Both scan every pixel in the rectangle, take ui::contrastRatio against the ground, and start from 1.0. I'll put a single float version in the uitest namespace of the shared test helper header, next to the snapshot-saving helper. Each test then calls uitest::strongestContrast, or pulls it in with a using-declaration.

The shared helper won't clip. I'll move the clipping into the pin board test's scaled lambda, which now intersects the integer container with image.getBounds(). For that the lambda has to capture by reference so it can see the image. The 4.5 thresholds compare fine against a float. A test should still pin down that each labelled area reaches 4.5 in every theme.